At start, the warning about rows that could not be saved counts only files kept beside as ".unsaved-". It has two gaps. An exercise saved anew under a new key, together with its sets, shows as missing from the diary even though the row it replaced is there. A table file that did not read whole and was set aside as ".damaged-" is never mentioned when its table file is now missing, so the user never hears that those rows are gone. The box should be accurate in both cases. It should say rows are unsaved only when some really are, and say so plainly when every row is in the diary.

Today RowsKeptBeside reads a ".unsaved-" copy and compares each row by key with the diary's table. A row counts as present only if that exact key is there. The start gathers every "*.hvd.unsaved-*" file it has not named before and passes them to KeptBesideMessage. That message then always says rows could not be saved. When the dataset saves an exercise under a new key, it now notes the new=old pair through NoteReplacedKey. Those notes are written into the copy's properties as kReplacedKeys. So the comparison should also accept a row whose replaced old key is in the diary, and it should ignore that key field when looking for differences. The naming table marks which field carries the key: "Key" for exercises and "detailkey" for sets.

For damaged files, the struct gains Damaged and TableMissing. Read then means that some rows were readable, taken through LoadReadableRows. A damaged copy matters only when its table file is absent, because then every row it still yields is not in the diary. I want the choice of what to name in a function of its own, KeptBesideToName, rather than inline in nameRowsKeptBeside. It returns unnamed ".unsaved-" files plus damaged copies whose table is missing. The damaged ones are named at every start that finds them so, not only once, and the list is sorted by name.

KeptBesideMessage must also say "all rows are in the diary" when nothing differs. Tests should cover several cases. A replaced-key exercise and its sets should count as present. A damaged copy should count as named only while its table file is missing. An unreadable damaged file should still be reported. A file whose name holds both markers should be treated by whichever marker comes first.